The application command target performs all of its menu commands from one central switch, and the tuning file commands (importing a tuning, importing a tuning map, exporting a tuning) are not performed at all. They stay greyed out in the menus. Users need these commands to work, with their dialogs looking like the rest of the application and with a confirmation before anything is written to the instrument. Adding more commands to the single switch would be hard to maintain, so each menu area's commands should be kept together.

Right now `hasPerformPath` is a hand-kept switch that returns true for 3, 4, 16, 18, 19 and 25. `perform` is a matching switch that calls `saveLibrary`, `saveLibraryAs` and the private static helpers `performExit`, `performUndo`, `performRedo` and `performReceiveLibrary`. Every new command has to be added in two places, and the file pulls in the includes for every subsystem. The tuning commands also need state that lives beyond a single call: the content of an open dialog and a look-and-feel. Static helpers have nowhere to keep that.

I'll give each menu area its own class with two static functions: `performs` reports whether the area handles an id, and `perform` carries it out on the command target. The command target keeps a small constexpr table of function-pointer pairs. `hasPerformPath` and `perform` walk that table. I prefer this to a virtual base class with area instances because the areas hold no state of their own. Anything they need sits on `ApplicationMenuCommands` and is reached through the reference or by friendship. The target owns `tuningImportContent`, `tuningTemplateContent`, a `DefaultLookAndFeel`, the three tuning operations and a shared `confirmWrite`.

Member order is the trap here. The dialog contents are declared before `lookAndFeel`, so by default the look-and-feel would be destroyed while a content component still points at it. The destructor has to stop being defaulted and must reset both contents first. It is also worth checking that every build translation unit now includes the area headers instead of the old app and midi headers.

Tests should pin down the following:
- `hasPerformPath` still holds for 3, 4, 16, 18 and 19.
- It holds for 25 wherever the receive command now lives, probably the MIDI area.
- Ids that no area lists still report disabled.
- No id is claimed by two areas.
- Destroying the target while a dialog is up leaves no content outliving the look-and-feel.